Zip archives can only be written from entry data held in memory, so large resources that live in files have to be loaded whole before packing. Entries should be streamable from their source files and pack to the same bytes as before, with both headers stating the true sizes and CRC.

Streaming an entry means its local header goes out before its CRC, packed size and plain size are known. Today CFile and CAtomicFile can only Write at the current position. Seeking back and forward again would work, but it is fragile. A positioned write, built on pwrite, lets me patch the header at the offset I noted and leaves the append position alone. CAtomicFile's WriteAt should behave like its Write: once a write fails, every later call fails and so does Commit, so a half-patched header never gets renamed over the target. The offset plus size has to stay within off_t, and EINTR and short writes need looping.

The in-memory DeflateRaw should share a streaming deflate core, so file entries give byte-identical output with the same flush every DEFLATE_PIECE bytes. Tests should check that every local header's CRC and sizes match the central record. They should also cover stored and deflated entries, one byte, exactly one piece, and an empty or missing source file, which probably drops the entry.